Callers learn whether a report wrote its PDF by reading a shared global flag after the run. When one run follows another, that flag can reflect a different run. Reports should instead say what they produced when they return, and the FormA PDF test should check that answer.

Today PrintPOFormALaserReport returns nothing. The test checks module::ReportPdfWritten afterwards, and the windows do the same: they pair that flag with GLOBALRESPONSE and PrintReachedOutput to decide on "PDF Done", mailing, and MOD.PrintPO. The flag is shared state, so any later report can overwrite it. In a range run the pdf name also has to be remembered separately. Having each report hand back a module::ReportOutcome, with PdfWritten() and the file it wrote, ties the answer to that one call.

The callers move over together. Print, PDF, preview and Align pass the outcome to MarkPrinted. The range run queues out.pdf_file. The ReportFrameRun tests take the value Run() returns. This test only has to capture the returned outcome and assert out.PdfWritten() in place of the global. The rest stays as it is: no screen failures, GLOBALRESPONSE of 1, one page of 612 x 792, and the golden text.